Running sonivell with --version today gives no quick answer. It cannot simply print its version and exit. Packagers and scripts want it to work on headless machines with no display, beside an instance that is already running, and without touching any settings.

Today main builds the QApplication straight away and then sets the application and organization names. Going by the surrounding setup, it probably also takes an instance lock and reads settings afterwards, so any version request is stuck behind a display connection. I plan to scan argv for the literal argument "--version" before the QApplication is built. On a match it prints "sonivell " followed by SONIVELL_VERSION and a newline to stdout with printf, then returns 0. I don't want to use QCommandLineParser's built-in version option. It needs a QCoreApplication object, and it would print the application name in Qt's format rather than one line I control. The check matches anywhere in argv, not only in the first position.

The test has to pin down three things. First, it runs the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. Second, it points XDG_CONFIG_HOME at a fresh per-pid temporary directory. Third, it checks that the program exits normally with status 0, that the output is exactly the version line, and that the config directory stays empty. The test depends on SONIVELL_VERSION being visible to it as a compile definition, and I still need to check that in the build setup.